The two appliers in this benchmark, plainApply and mergingApply, each carry an identical copy of the code that reads a patch file: filling the input buffer, parsing the 60-byte header, and decoding each record's offset, length and data. Any fix or change to the record format has to be made twice, and the copies can drift so the two appliers quietly read patches differently, which would make their comparison meaningless. I want the reading done in one place that both appliers share, with each one's behaviour and timing left as it is now.

Today both functions define the same local state (have, at, eof) and the same fillTo lambda. fillTo slides the unread bytes to the front of a 1 MiB buffer and reads until at least `need` bytes are there or the file ends. Both then read 60 header bytes and give up if fewer arrive. They take the undo flag from byte 58 and start at 1084 or 60 depending on byte 57. Their loops then ask for 9 + 2 * 255 bytes, enough for the largest record. Each record is decoded the same way: an 8-byte little-endian offset, a length byte n, and a body of n bytes, or 2n when undo is set. If fewer than 9 bytes, or fewer than the whole record, remain, the loop stops. Only what happens to the record afterwards differs between the two. That shared part is what I want to pull out.

I am choosing a small class that owns the buffer cursor, with a start() that reads the header and a next(offset, n, data) that hands back one whole record. The other route the code suggests is a single function that takes a callback per record. But mergingApply's body uses its own lambdas (flush, readGap) and several pieces of run state. Pulling all of that into a callback would rearrange the applier more than the reader. A pull-style next() lets each applier keep its own while loop almost word for word: it only replaces `p + 9` with `data` and drops its own `at += take`. Advancing the cursor moves into next().

The buffer stays with the callers as a static, allocated once, because the comment on plainApply says buffers live on across runs, as the engine's do. The class only borrows the pointer. It reads up to a fixed capacity, so that capacity has to be one shared constant that both callers allocate with. Otherwise one caller could hand in a smaller buffer than the reader assumes. plainApply still needs its own kBuffer for the run buffer and the run-length limit. mergingApply used kBuffer only for the input, so that constant goes away there, and kWindow stays.

There is one thing to keep in mind. The data pointer from next() points into the shared buffer, and the following fillTo may memmove over it. That makes it valid only until the next call. Both callers memcpy the bytes straight away, so this holds, but the class comment should say so.

Edge cases should behave exactly as before. A file shorter than 60 bytes makes start() return false, and the applier returns -1. A record cut off at the end of the file ends iteration without writing it. A read error or a zero read sets eof, and fillTo then stops trying, just as the lambda did. The undo flag affects only how far the cursor advances; the returned data is still the first n bytes after the record header. Because this is a timing benchmark, the per-record call should not add cost. The methods are defined inline in the class, so the compiler probably inlines them, but I'd confirm the timings don't shift.

A test should check that both appliers produce the same image bytes as before on several patches. These should cover undo off and on, the 1084-byte header variant, records that straddle a buffer refill, a truncated final record, and a file shorter than the header, which should return -1.